The shell-services abstraction has names that mislead. The interface is called a "shell". Its accessor is `current()` and its replacement hook is `install()`. None of these say that the thing is the user's desktop, which opens addresses and starts programs. Callers and tests read unclearly as a result. The names should say "desktop" so the code explains itself. Behaviour must not change.

At present the player reaches the desktop through `shell::current()`, which lazily builds a `DesktopShell` backed by QDesktopServices and QProcess. Tests swap in a `FakeShell` through `shell::install()` and pass null to restore the real one. The word "shell" suggests a command interpreter, and `current`/`install` say nothing about what is current or installed. I am renaming the interface to `Desktop` with the accessor `desktop()` and the setter `setDesktop()`. The real backend becomes `QtDesktop`, named after what it wraps, and the fake becomes `FakeDesktop`. The headers and sources move to match. The semantics stay identical: a lazy default on first use, null restores the real one, and the fake still records requests and fails on demand.

This help test fixture creates the fake in SetUp and clears it in TearDown. It needs the new include, the new type for its `shell_` member, and `setDesktop` in both places. I am leaving the member name alone to keep this mechanical. The About tests need the same update, and every production caller of `current()` probably does too. That needs a search. No new test is needed, because the existing tests already check that requests reach the fake and that failures are reported.